The candidates page builds its layout from numbers written straight into the code: a private table of six slots that sets where each photo, camera icon, name field and description goes, plus fixed sizes, font sizes, the scroll box rectangle and the scroll content height. The rules, setup, chart and game pages have the same kind of literals, so the layout is spread across the sources and cannot be checked or shared in one place. Every page, this one included, should take its positions and font sizes from one common description. Nothing on screen should move or change size.

`MontarCandidatos` currently keeps a file-local `kPosicoes` array of six `TPosicao` entries. Each entry holds three points (foto, camera, nome) and a description rectangle. The loop looks up `kPosicoes[k - 1]` and adds fixed sizes to those points: 89×89 for the photo, 38×31 for the camera, 98×14 for the name field. The name field uses `Arial(11, true)`, and the description font has pixel size 11. Above the loop, the scroll box is created with `QRect(20, 5, 436, 161)` and a content height of `501 + 58 + 8`. `Label34` is placed at 0,0 with a 16-point `TFonte`. The other page builders hard-code their coordinates the same way, so the layout only exists as scattered literals. Comparing it against another description of the same screens means reading code.

I want each widget to fetch its rectangle by object name from one shared layout lookup. The `Geometria` helper returns a `QRect`, `LugarDe` returns the full entry when I also need the font size or a separate height, and `RotuloNoLugar` builds a label whose position, size and font size come from its entry, so callers only pass parent, name, boldness, colours and text. I could keep the `kPosicoes` table and just move it somewhere else. That would still leave one ad hoc struct per page, and the photo and camera sizes would stay in code. Keying everything by object name works because every widget here already has a unique name: `Fcan%1`, `Mq%1`, `Ncan%1`, `Dcan%1`, `Label34`, `ScrollBox2`. The scroll content height is not tied to any widget, so it gets its own named entry, `candidatosConteudo`, and I read only its `h`.

Order matters, because the lookup depends on the name being set first. `TImagem` takes its name in the constructor, so `foto->objectName()` and `camera->objectName()` are valid right away. The `QLineEdit` gets its name through `setObjectName` before the geometry call, and I have to keep that order. The description's name goes into `RotuloNoLugar`, and the font size is read back through `descricao->objectName()`. The code then still replaces the label's font with an "MS Sans Serif" font of that size.

Several details have to carry over exactly. `Label34` had no explicit size and was sized by its text, while the descriptions had fixed sizes. I need to check how `RotuloNoLugar` treats an entry with no width or height, so the heading still sizes itself to its text. The content-height entry must come out to 567. The slots are not perfectly regular: slot 4's name sits at y 291 and its description at y 323, and description widths vary between 191 and 197. Each entry must copy those values exactly rather than be derived from a pattern. I also need to find out what the lookup does for an unknown name, because a typo would otherwise put a widget at the origin without any warning.

The same conversion applies to the rules, setup, chart and game builders. The arrow `x` field, the `Trava` row table, the setup and opponent page literals and the rules heading and body literals all go away, and each of those files needs the new header. The layout data behind the lookup must contain every name these builders ask for.

A test should build the form and check that each named widget ends up exactly where it is now. For example, `Fcan1` at 15,42 with size 89×89, `Mq6` at 325,434 with size 38×31, `Ncan4` at 325,291 with size 98×14, `Dcan4` at 229,323 with size 192×58, and the `ScrollBox2` viewport at 20,5 with size 436×161 and content height 567. It should also check that the name and description fonts are 11 and the heading font is 16, and that every name requested from the lookup has an entry.